The brush engine needs to move pixels between its tips, work images, masks and layers at several depths: 8- and 16-bit tiles, 64-bit and 1-bit layers, and linear 8- and 32-bit images. Today the rectangle blit has no instances for most of these source/destination pairs, so brush code that calls it cannot link. Those pairings need to be supported.

The rectangle blit template here is instantiated only through the KV_BLT_RECT macro, and each destination/source pair has to be listed explicitly. Today the list covers pairs such as CImage8 from CImage8 or CImage1, and CImage32 from Tile1 or Tile64. It has nothing for the brush's paths. Tips and work images go into layers and work images, and masks go into tips. So calls like Tile16 from Tile8, Tile64 from CImage32, Tile1 or Tile8 from CImage32, or CImage8 from Tile8 have no instance to link against.

I'll add each needed pair as an explicit instance next to the existing ones, rather than moving the template into a header, because the file keeps the definition private on purpose. Other pieces the brush needs are separate work: the Tile8 texture map, the CImage8 rotation and bilinear sampling, and dotted lines. I should check that each new pair's depth conversion behaves sensibly. A test should blit every listed pair and check that the pixel values come out as expected.